Owning file descriptors is handled in several places. The mapped-file code carries its own descriptor class, and two separate `OutputFile` classes each open and close a raw fd by hand. I want one shared way to own a descriptor, for both reading and writing. That keeps close and error handling consistent and stops the copies from drifting apart.

Right now the mapped-file source defines `FileDescriptor` with a static `open_for_reading`, move operations, a destructor and `close()`, all next to `map_whole_file`. Meanwhile `OutputFile` in the file I/O code and a private `OutputFile` in the toolchain code each call `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666` and manage `fd_` themselves. The toolchain one also closes in its destructor without checking whether the fd is valid. The descriptor type sits in the mapping code, though the file I/O code, the CLI and the tests use it too.

I'll move the class into its own common header. Opening becomes free functions for reading and for writing, and the mapping file keeps only the mapping. That lets me drop its `fcntl`, `unistd`, `cerrno`, `utility` and error includes, though I still need to check that `Mapping` needs nothing from them. Both `OutputFile`s then hold or return a `FileDescriptor`. The toolchain one becomes a helper that wraps the open in `rethrow_as_io`. Every `FileDescriptor::open_for_reading` call in the CLI and the tests has to switch to the free function, and the tests need the new include. Tests should check that a failed open still throws `SystemError`, and that the toolchain helper still reports it as an IO error. They should also check that an explicit `OutputFile::close` failure still throws, and that the destructor does not close the descriptor a second time after `close()` or a move.